The URI-character helpers in the burrow::agent namespace are hand-formatted in a way that does not match the project's automatic formatter: a short function is split over several lines, and several case labels share each line. This produces noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Right now `isHex` takes three lines even though its body is a single return expression. The `switch` in `isURIChar` packs several case labels onto each line, with trailing comments naming the RFC 3986 groups: unreserved, gen-delims and sub-delims. The formatter probably wants short functions kept on one line and one case label per line. So any run of it rewrites these spots and mixes unrelated churn into real edits.

I'll put `isHex` on one line and give each case label in `isURIChar` its own line. Each group comment stays on the last label of its original line, so the grouping remains readable. The set of accepted characters has to stay exactly the same. The same characters stay as labels, and they all still fall through to `return true`, so the logic does not change. Any existing test of `isURIChar` and `isHex` over the full byte range should still pass unchanged. Other files may need the same formatting pass, but that still needs a look.